Playlist import is getting its own messages, and status reasons will follow. Both need new text groups in the language packs. Packs that users already have, and any third-party translation made before now, do not contain these groups. They must still load without a warning. Any missing or shortened entries should show in English. A damaged Main.xml should also not leave these texts empty, because Text() raises an error for a missing entry. The shipped packs should carry full translations of the new groups.

Today LoadLanguagePack reads Main.xml and fills the nine groups named in kGroupElementNames. If the file is malformed it returns true straight away, which leaves every list empty. If it parses, it appends each child element's text per group. A pack written before a group existed therefore yields an empty list, and any lookup by index fails. I will add Playlists and StatusReasons as groups 9 and 10. I will add kDesignedGroupCount = 9 for the groups every pack must carry, so the completeness checks in the tests stay at nine. The built-in English texts go in a separate source. Each group's list is padded after loading with whatever entries come past its own length. That covers a missing group, an older and shorter group, and a malformed file alike.

For that to work, the malformed case can no longer return early. I keep root as null when the read did not parse, skip the XML walk, and still run the completion for every group. The earlier groups get nothing from the completion because their built-in list is empty. No message box is raised. Tests should cover the three cases: a pack without the group, a pack with a short group, and a damaged file, each padded silently. They should also check that each shipped pack has exactly as many Playlists and StatusReasons entries as the built-in lists hold.